On the detail tab, the log-scale power chart of the ten digits' spectra always bottoms out at a millionth of the highest peak. When the values drawn are far above that, most of the chart is empty and the spectra are squeezed together. The tick labels also read poorly across decades. A peak at bin 0 sits on the power axis, where its mark is hard to see. The chart's floor should follow the data, and the decades should be labelled cleanly. The peak of each digit, its bin and score, should be readable without relying on the chart.

Today the spectra chart's vertical log axis has its minimum fixed at a millionth of the highest value, and anything smaller, zeros included, is drawn on that floor. The test only checks that the minimum is positive and no higher than highest * 1e-6. So a chart whose lowest real value is several decades above that floor spends most of its height on nothing. The header comment of the detail tab describes this floor, so it changes along with the behaviour.

I want the floor to start on the power of ten one decade below the lowest value actually drawn, still never below a millionth of the highest. In the test I collect the lowest point over the ten digit series. I count only points strictly above the axis minimum, because points sitting on the floor are clamped values and not real data. I then clamp that lowest value up to highest * 1e-6 and check three things: the minimum is at most lowest/10, with a 1e-9 relative tolerance for the power-of-ten arithmetic; it is greater than lowest/100; and its log10 is an integer. When lowest is itself a power of ten, the floor is exactly lowest/10, which is why the tolerance is needed. The edge where everything but the peak is zero puts the floor a decade below the lowest peak, since zeros are not counted, and the millionth cap keeps the axis from reaching down without limit.

For the labels, the format string of QLogValueAxis is printf-style. It probably can't give "0.1" and "0.01" for the top decades and "10⁻³" below them. I plan to add a QCategoryAxis as a second vertical axis, with one category per decade placed at its exponent, and the labels built by a small shared helper that the test can call too. The test takes the last vertical axis, requires at least two categories, rounds each category's end value to an exponent, and checks that its label is what the helper gives for that exponent. This pins down the exact formatting without repeating it in the test.

Beside the spectra goes a ten-row table with each digit's peak bin and score, since a peak at bin 0 is nearly invisible on the axis. The test reads it through an accessor on the detail tab. It checks that column 1 equals the x of that digit's peak marker and column 2 equals the JSON score. Comparing against the peak series rather than recomputing the peak keeps the table and the chart consistent.

Separately, the randomness test indexes the reading column with a literal 4. I'd rather use a named column constant, so a reordered column moves the test's index with it instead of testing the wrong cell. Where that constant lives, probably next to the randomness tab's column definitions, needs a look.